Some hand-formatted statements in the basic settings page source, and in its test, do not match the project's automatic formatter. The size-unit member-pointer table, the list of left-column output checkboxes, and one signal connection are wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff that has nothing to do with real work. The source should match the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

The file builds the basic settings page. kSizeUnits is a constexpr array of pointers to the SettingsBlock members sizeInKB, sizeInMB and sizeAuto, written with one entry per line and aligned under the opening brace. In buildOutputGroup, the `left` array of checkbox names (appendToFile through openAfterSave) is split over uneven lines. The connect call for the htmlBackColor field's textChanged signal to BasicPage::onHexColourEdited is wrapped onto two lines. These layouts are probably hand-made and do not match what the formatter produces with the project's column limit and alignment rules.

The fix is to reflow these statements into the formatter's shape. The kSizeUnits initializer moves onto one indented line after the opening brace. The `left` names become three aligned columns, three per row. The connect call collapses onto a single line. I am not changing any order of names or any connections, because the grid row order follows the array order. Everything stays the same token for token, so no behaviour changes. I am also leaving the stylistic choices alone, such as the arrays and the lambdas, because the goal is only to match the formatter, not to refactor.

The test file gets the same treatment. One long newRow line is wrapped, the data row "width leading digits" is split, and a single-statement for loop is joined onto one line. No test logic changes, so the existing tests should pass as they do now. The check that matters is that running the formatter over both files afterwards reports no further changes.